Tables (.xlsx, .ods, .csv, .tsv) now need a report beside them, but the only naming rule we have is the sample-file rule, which removes four characters from the first "." of the name. For tables that produces odd names: "xeno.xlsx" would get "xenox_o.txt". A table's report should instead drop the extension from the last "." of the file name and add "_o.txt", so "xeno.v2.xlsx" gives "xeno.v2_o.txt". Sample files must keep their existing names exactly, so reports users already have do not move.

The present rule for a sample file works on the file name only. It removes the four characters that start at the first ".", or fewer when the name ends sooner, and then appends "_o.txt". The existing parameterised cases pin this down, including "xeno_o.txt" becoming "xeno_o_o.txt". Applied to a table, the rule cuts into the extension ("xeno.xlsx" would become "xenox_o.txt") and splits a versioned name like "xeno.v2.xlsx" in the wrong place. So tables need their own rule. It must cut at the last dot of the file name, ignore dots in directories, and leave a name with no dot as it is.

I keep the two rules apart and do not widen the sample rule. Changing the sample rule would rename reports for sample files such as "xeno.dat.txt", which must still give "xeno.txt_o.txt". One entry point chooses between the rules by extension, and that choice has to ignore case so that "XENO.TSV" counts as a table. Anything that is not a table extension, ".txt" included, still goes through the sample rule.

The test covers both the table rule on its own and the entry point on the same inputs. The inputs are a plain .xlsx, a multi-dot name, a bare relative name, a dot inside a directory, an uppercase extension, and a blank in the name. It also checks a table-rule path with no extension under a dotted directory. Two sample-file cases through the entry point confirm the old behaviour holds. I iterate over pairs and print the input on failure, so <utility> needs including.